Several command-line mistakes slip through today or give confusing messages. If an option's value is forgotten, the next option is taken as the value: "--plot --seed 7" writes the plot to a file named --seed. Giving both --zipf-tolerance and --frequency-tolerance silently keeps only the last one. --header-lines is accepted with CSV or TSV norms even though those layouts never use it. Error messages echo the user's raw text as typed. The help does not state the upper limits for tolerances and --scale. All of these should be refused or described clearly, before any work starts.

Today applyOption takes the next argument as the value of any option that needs one, without looking at it. So "--plot --seed 7" makes --seed the plot file name, and 7 is then left as a stray argument. Before calling the option's apply function, I will refuse any value that starts with "--". The message names the option, repeats what it expects, and says the value is an option, not a value. The check must only match a double dash. "--scale -3:3" has a single leading dash and must still work, and so must "--out -" for standard output. A value given with "=" goes through the same check, so "--out=--x" is refused too. A file whose name really starts with "--" can still be given as "./--x". Flags with no expected value skip the check.

The two tolerance options both go through setTolerance. Each call overwrites rules.frequencyTolerance and rules.zipf, so the last one given wins and the user is not told. I don't want to make one of them win on purpose, because groups are matched on only one measure. I will record which of them was given in the Settings flags frequencyToleranceGiven and zipfToleranceGiven. checkCombination then refuses the pair, whatever order they come in.

--header-lines belongs to the classic layout, but it is accepted after --norms-format csv or with a .csv norms file. Options can come in any order, and formatOf(s.norms) depends on both --norms-format and the norms path. So the check cannot go in setHeaderLines. I will set norms.headerLinesGiven there and test it in checkCombination, once every option has been read. The message names the norms path and explains that its first row names the columns.

Two more facts need recording for work elsewhere. setNorms marks norms.named. The --tags lambda sets tagsGiven when its file name is accepted. With these, the part-of-speech filter can refuse to fall back on the sample's tag file when the user's own norms have no pos column and no --tags was given. That refusal lives in the list-running code as a command error with its own exit code, so here I only need to set the flags.

These places that echo user text in a message will go through shownText from the message_text header: the unknown-option message, the bad-value message, the new forgotten-value message and the header-lines message. That keeps odd bytes in an argument from reaching the terminal as typed. The help strings also get explicit bounds. Tolerances become "a number from 0 to 1000000", and --scale states that both numbers lie from -1000000 to 1000000. I am changing only the text and the comment on setTolerance here. I will check that parseDecimal's default limit really matches kLargestMagnitude and that this limit is 1000000, so that the help describes what is actually accepted.

Tests should cover the following. "--plot --seed 7" and "--out=--x" give the new error. "--scale -3:3" and "--out -" still parse. Both tolerances in either order are refused, and each one alone is accepted. --header-lines with --norms-format csv is refused whether it comes before or after, and with the classic layout it is accepted. An unknown option containing a control character is echoed through shownText. The help text shows the new ranges.